Editing the inventory can lose items without warning. If I type a number into a backpack cell and the edit is refused (the item is already placed elsewhere, there is no room, or no such item exists), the item that was in that cell is gone anyway. A refused slot edit likewise empties the slot. A refused edit should leave the backpack and the slots exactly as they were. An accepted number should still replace what was there. When a save is edited from the command line, any item that a placement pushes out of the backpack or a slot should be reported.

Right now `EditBackpackCell` calls `RemoveFromBackpack` on the live character before it knows whether the new number will be accepted. When `PlaceInBackpack` then refuses with a message, the old item has already been taken out and nothing puts it back. `EditSlot` has the same flaw in another form. On either refusal, the once-only case or `IsEmptyEntry`, it sets `n` to 0 and falls through, so it writes 0 into the slot, clearing the item that was there.

For the backpack I will run the remove-then-place on a copy of the `TPartyCharacter`. I commit the copy back only when the outcome carries no message. A clear with `n == 0` also commits the copy, because the outcome is empty. I could restore the removed item by hand after a refusal, but the copy is simpler. It also undoes whatever a half-finished placement might have touched. For `EditSlot`, I drop the `n = 0` assignments and return early whenever a message is set.

`EditItemRow` currently reuses `EditBackpackCell` to put a resized item back at its corner. With the new all-or-nothing rule, an item that no longer fits would stay in its old footprint even though its size fields have changed. That call has to do the remove and `PlaceInBackpack` directly. That way an item that doesn't fit stays out, keeps its new fields, and the message is shown.

Because an accepted placement can knock out items it lands on, the party command should print one line per item that was placed before the save and is not placed after it. The test should cover three things. First, typing an item placed elsewhere, a cell with no room, or a nonexistent number each leaves `Grid` unchanged. Second, the original item is still found at its place. Third, a refused slot edit leaves `Slots` unchanged, while an accepted number still removes the previous item.